When a second instance finds the program folder in use, it writes its critical failure to the folder's "logs/tessaline.log". It builds that path and points the shared log there by hand. This duplicates how the process log is located and opened elsewhere. The process log's location and behaviour should be defined in one place, so that every module writes to the same file in the same way.

In ProgramEntry::reportFolderInUse, I print the failure to stderr. Then I set io::log::initializer::m_logFileName directly to the encoded path of "logs/tessaline.log" under the folder, and write the failure with Log::write at Critical. That path is also built where the log is started for a normal run. Having two places that know the file name and the encoding step invites drift. A single owner for the process log removes that. So I'm introducing a small ProcessLog class. It has pathIn for the file, startIn to point the log there and truncate it with a start line, and appendIn to point the log there without truncating.

Here I call appendIn(folder). That keeps the current behaviour: the holder's log is appended to, not wiped, because another instance owns it. The change also needs the ProcessLog.h include. A test should pin down three things. The critical line lands in the folder's logs/tessaline.log. Existing content survives. In non-graphic mode the function still returns right after writing.